The main window class holds far more than the window. Besides laying out the controls and routing their events, it keeps the tick clock, each channel's start time and tick count, the desktop notifications, the launcher badge and the "urgent" state. It also reaches into each channel's internal timer. That makes the form hard to read and to test, and ties tick timing to the UI. The form should do only its own job: the channels keep their own tick timing and the run-out alerts stand on their own. What the user sees must not change.

Today frmTB takes a Clock (defaulting to its own static sinceBoot) and keeps an m_runs array holding each channel's start time and ticks since. It resets that entry from a runningChanged handler. It connects directly to each channel's QTimer::timeout and names that timer. It also owns a Notifier and a LauncherEntry, tracks m_urgent when a channel runs out while the window is inactive, and has channelRanOut, showLevel and showRunOutCount to drive them. All of this is per-channel state or cross-cutting alerting that merely lives in the form because the form happened to be where the signals met.

I'll move the clock into Channel, which ChannelBank hands on, and have the form pass its clock argument through. The Clock type and sinceBoot therefore belong with the channels. The benchmark that builds its clock from frmTB::sinceBoot has to call the bank's version instead. Channel records m_started and zeroes m_ticks when it starts. It flags a tick that came from its own timeout and decides whether a tick is due: either that flag, or the clock showing more whole periods since the start than ticks taken. The flag must be cleared on every start and stop so a stale timeout doesn't count after a restart. Channel exposes a timedOut signal and a way to name its timer, so the form never touches the QTimer. The test still needs to find "TimerN" objects. The notifier, launcher entry and urgency move into a separate object built over the bank, with the restore-window behaviour probably going along with it. The level's colours and accessible description are refreshed from a small lambda per channel.

Keeping the clock in the form and merely passing it down was an option, but the run bookkeeping is inherently per channel and would otherwise be duplicated. The differential test should pin down that ticks delivered as timer events still agree with the model step for step. It should also check that a tick can't be counted twice after a stop and restart.